When a tab loads an address it has already resolved, that resolution should go with that exact navigation. Today another navigation that gets there first, such as a link or a script, can take it. An engine that rewrites the address text also makes the resolution be dropped. Either way, the wrong engine choice or recorded address can follow.

Right now TabCefBody::Load registers the resolved target per browser with ExpectNavigation, then calls Navigate with the address. If Navigate fails, it withdraws the expectation. OnBeforeBrowse takes whatever is registered for the browser on the next main-frame, non-redirect navigation. It throws the resolution away when the engine's URL text differs from target.address. So a link or script navigation that slips in first consumes a resolution meant for a different address. A harmless rewrite of the address, such as normalisation, also forces a second resolve.

I plan to build the CefRequest myself, set its URL, and register the expectation under the request's identifier before calling LoadRequest on the main frame. TakeExpected then hands the resolution only to the navigation carrying that id. A requestId of 0 is kept for the browser's first navigation, registered in OnAfterCreated, because no request id is known there. With no frame, I fall back to Navigate.

EngineFrame::LoadRequest has to keep the request id on the navigation it starts. The old exact-address check in OnBeforeBrowse goes away.

A test should pin down that an interleaved navigation leaves the resolution in place, and that the loaded request still takes it even when the engine rewrites the text.